The GUI tests that drive a measurement against the simulator assume samples are taken on the window's own thread. They read the run's shared state, such as the history count, missed-sample counters and g_measuring, while pumping events. Once a sample's wait for the instrument moves off the window thread so the window stays responsive, these reads race with the code writing that state, and the start check can miss a run whose tick is still in flight. The tests should wait for and inspect measurement state only when it is settled, and share their start-and-log helpers.

Right now this test file has its own anonymous namespace with two helpers. StartThroughDialog scripts the Setup dialog (COM2, output file, measurement time, 1 s interval, 1.5 V), posts ID_MEASUREMENT_START, and asserts inside itself that g_measuring becomes non-zero within 10000 ms. LoggedCommands strips the timestamp column from the simulator's log. The tests then call PumpUntil with lambdas that read g_history.count or g_runCounters.missedSamples, and one test checks g_measuring == 1 directly after File New.

The view now hands a tick that finds a measurement running to a tick worker thread. While that tick is in flight the worker owns the history, the latest reading and the run counters. A plain PumpUntil asks its predicate between event batches, and the worker may be writing those globals at that moment, so the read is a data race. g_measuring also stops being the right signal. The view's Measuring() is true while a run is active or while its last tick has not been collected, and that is what the tests mean by "it is measuring".

I'll move both helpers into the shared GUI test support file so other test files can use them. The helper support does not yet pull in command_ids, so it has to include it for the ids. StartThroughDialog will return a bool, PumpUntil on View()->Measuring(), and leave the assertion and message to the call site. An ASSERT inside a void helper only ends the helper, not the test, so the test would carry on. Returning a bool and asserting at each call site fixes that too. For the waits on samples I'll use a new PumpUntilCollected that asks the predicate only while !View()->TickInFlight(). No tick starts without an event pump, so the state is stable once it returns true and stays so until the next pump. That is what makes the EXPECTs that follow, such as the pane text check against g_runCounters.missedSamples and the g_history.count reads, sound. I could have added locking around the globals instead. But the view is built so the worker exclusively owns the state during a tick, and the tests should respect that ownership rather than bolt on synchronisation the product doesn't need.

Edge cases come up in the channel-switching section. After File New and a few menu posts, a tick may be in flight when RenderView and g_history.count are read. So I'll first pump until collected with a predicate that is always true, just to reach a quiescent point before taking the baseline bitmap and count. The check after File New becomes View()->Measuring() rather than g_measuring == 1, since a tick may be outstanding. The silent-instrument close test only needs the start to succeed. Its sample is meant to hang, so it must not wait for collection, and it keeps just the start assertion.

The other call sites, the exit, SIGTERM and garbage-reply tests, wait for their first sample or missed samples with PumpUntilCollected. The screenshot path keeps its Pump(300) for the final repaint. Paint already reads from snapshots the view takes while no tick is in flight, so it needs no change here.

Tests should pin down a few things. A start through the dialog counts as running by Measuring(). Samples and missed-sample counts are read only at collected points. Stop and close still end a silent wait promptly, as the existing silent-instrument test already covers.